The `compile_scenario` interface takes an `int32_t j` whose meaning shows only in the comment "`j` non-zero draws the route plan". The Italian-named functions also go unexplained. The flag should read as the yes/no choice it is, and the odd names should get short glosses, so the header can be understood without guessing.

Today `compile_scenario` receives `int32_t j` and stores it straight into `records.build_geometry`. The writer then tests `r.build_geometry != 0`, and `Form_Load` passes a literal 1 through `memorizza_percorso`. The only value that matters is zero or non-zero, so an integer named `j` hides the intent at every call site. I'll make the parameter `bool build_geometry` in `compile_scenario` and `memorizza_percorso`. `Form_Load` passes `true`, and `write_compiled_files` reads the field directly. I'm keeping the Italian names like `memorizza_dati` and `errore` because callers use them. Instead I'll add a translated gloss in each comment, since renaming them would touch every caller for no gain.

The records field probably has to become a bool too, and its declaration and any other readers still need a look. With a bool, a stray integer such as 2 would still convert to true, as before, so behaviour is unchanged. A test should pin two cases. `true` produces the route plan and the line geometry file. `false` produces neither, with the other compiled files unchanged.